Each component's position string is copied again and again. Phase one copies it per component, and phase two copies it once more into its character block, even though many components share a prefix or the whole string. Position strings are now shared, interned records of their fields, held on the component. Phase two should carry those shared records in its per-component position array instead of making a private text copy. The debug dump should still print the full position text. This saves memory and copying, and lets the tiling work on records directly.

Today `listsToArrays` sizes its character block by adding, for each component, the lengths of both `graphicPosition` and `decal` plus two terminators. It then copies each of them in with `copyInto`, so `rcpos` is an array of `char*` pointing into that block, and `dumpFromArrays` prints `rcpos[i]` directly with `%s`. Now that `ComponentNode` holds a `const PositionField* position` in place of the copied string, `c->graphicPosition` no longer exists. This code has to change regardless, and copying the text again would undo the sharing.

So I make `rcpos` an array of `const PositionField*` and store `c->position` as is. The records are shared and interned, and phase two does not own them, so nothing for them goes into the block. The character count for each component drops to `strlen(c->decal) + 1`. I have to get that sum exactly right: the block is sized ahead of time, so undercounting would overrun it and overcounting only wastes space. Signal and bus names keep their own counts as before. Wherever the text is wanted, `positionString` spells it out, and that includes the dump's `rcpos =` line. Since a record's text is made once and kept, calling it in the dump costs little. The header comment on `rcpos` should stop calling the strings owned.

Other users of `rcpos` probably exist elsewhere, tiling in particular, and they need a look. They should work on the records through `tilePositionFields` rather than on strings, and its tiles and messages should match the string tiling. A test should build the processor, run phase two, and check that tiling `rcpos` gives the same result as tiling the components' strings. It should also check that `positionString(rcpos[i])` equals the old position text, including the empty and dotted edge cases.